The tests do not yet check what the creation routines leave behind when the formatter or analyser is made over storage that still holds leftover bytes, or when they are given no storage at all. The wanted outcome is coverage showing that a freshly made formatter holds an empty address and a freshly made analyser holds no analysis and counts as finished, whatever the storage held before. Creating either from a null pointer should simply do nothing and not fail.

The damaged-records test already fills a HostFormatter with 'Q' bytes and expects FormatterAddress to return an empty string. It never checks what FormatterCreate or AnalyserCreate leave behind. If either one only sets some fields, a leftover byte in formatter.text or in analyser.kind could survive and show up as a false address or a false result. I want the test to start from storage that is plainly dirty, which is why I fill it with 'Q' bytes, and then assert on the fields that matter. For the formatter that is the first text byte, which must be '\0'. For the analyser, kind must be kAnalysisNothing and finished must be 1.

I also want a call to each creator with nullptr. Callers may pass a pointer from an allocation that failed, and both creators should probably just return without doing anything. If either currently writes through that pointer, it needs a guard at the top, and I still need to look at both functions to confirm.

These checks fit next to the existing memset case because they deal with the same concern, storage that arrives holding old bytes. A separate test would only repeat that setup.